When the high score table on disk is not exactly what the game writes, the game sets it aside before replacing hs.hsd, and today it does that by moving the file to a new name. Until the new table is saved there is then no hs.hsd at all, so a kill or a power cut can leave no table. A link is moved rather than the file it leads to. The backup should instead be a separate, complete copy, synced to disk, that appears whole or not at all. It must never overwrite anything already holding its name.

Right now `DiskFileStore::rename` calls `renameWithoutReplacing` on the two encoded paths. It reports a failure against the target, and sets `nameTaken` when errno is EEXIST. The comment explains why `QFile::rename` is not used: it would fall back to copying, and the system's rename would replace the target. The call is atomic and never clobbers anything, but it takes the original away. When the table is set aside, hs.hsd stops existing until the replacement lands. If the process dies in that gap, the player is left with a backup and no table. A symlinked hs.hsd gets the link moved rather than its contents preserved. I want to swap the operation for `copy`: a new file, under a name nothing has, holding every byte of the original (following a link), synced, and sharing nothing with it.

I could do the copy through `QFile::copy`, but that gives no control over syncing and no guarantee that a half-written copy never sits under the new name. So I write into a temporary file beside the target with `mkostemp` and O_CLOEXEC, fsync it, and then move it into place with the existing `renameWithoutReplacing`. The backup name either holds the whole copy or nothing. After that I sync the directory with `syncDirectoryOf`, just as `replace` does. A small `Descriptor` wrapper closes the file descriptors on every early return. A `TemporaryFile` wrapper unlinks the scratch file unless `keep()` was called. Together they mean no failed step leaves a stray file in the table's directory.

Some edge cases need care. I `lstat` the target before copying anything. A taken name, even a dangling link, fails at once with EEXIST and `nameTaken`, so no bytes are read for nothing. The final rename still refuses to replace, which covers a name that appears while the copy runs. I open the source with O_NONBLOCK, so a FIFO swapped into hs.hsd cannot hang the open. I then `fstat` it and refuse anything that is not a regular file. The copy gets the source's permission bits, `st_mode & 0777`, through `fchmod`. The byte loop in `copyBytes` handles short writes by writing the rest of each chunk, and returns the errno of a failed read or write. Failures opening or checking the source name `from`; failures while copying, reading included, or writing name `to`.

The header has to follow. The pure virtual becomes `copy`, with a comment that states the new guarantees. The `nameTaken` comment now speaks of a copy. `DiskFileStore` overrides `copy`. The test fakes of `FileStore` probably implement `rename` and need the same change. The high score code that sets a table aside calls `rename` today and will need to call `copy`; I still need to check how it picks the backup name and treats `nameTaken`.

Since hs.hsd now stays in place after being set aside, the high score logic can probably be simpler about a table another game saved meanwhile: OK could insert into it rather than setting it aside. That belongs to the table code, so I will look at it there rather than assume it.

For tests, the strace durability test should run over the game's own table and over one in another form, such as line feeds. That second case forces a backup. After a clean save the directory should hold exactly hs.hsd, plus hs.hsd.bak in the second case, and no leftover temporary names. Failing each system call in turn should leave hs.hsd old or new, byte for byte, with any backup present only when whole. The high score tests should cover a damaged table being copied aside, a table exactly as the game writes being left alone, and a table another game saved being the one OK inserts into.